The test fixtures fill the TraceElement table with positional inserts, so they depend on the table's exact column count and order. If the schema gains a column or is reordered, every fixture breaks. The seed data should instead stay correct whatever the table's full column list is.

The trace-manager fixture's SetUp seeds two TraceElement rows using "insert into TraceElement values (...)" with eight values: id, element, two minerals, two constants, log type and mark. That only works while the table has exactly those eight columns in that order. The same positional form appears in the batch, range, calculator, library-import, command-line and clsTraceelements tests. So any schema change to TraceElement, probably an extra column, makes all of them fail together for a reason unrelated to what they test. I'll name the columns explicitly: ID_N, Element_s, MinA_s, MinB_s, ConstA_sng, ConstB_sng, logType_s, Mark_s.

I keep the values unchanged, including nulls, non-ASCII mineral names and the escaped addRow helper, so every test's expectations stay as they are. Any column left unnamed then falls back to its default, which I'll still need to check. Isoplot inserts stay positional here. Nothing new needs asserting. The existing tests passing against the current schema is what shows the rewrite is right.